The program names files with <name> in retry_file_transfer and abort_file_transfer requests. The real core client reads <filename> only, so these transfer controls fail against it. The simulator masks this by accepting either element. Transfer requests should name the file the way the core client expects.

At present, SyncTest expects every task and transfer request to carry a <name> element holding the object. For abort_file_transfer and retry_file_transfer that is wrong, because the core client looks up the file by <filename>. CSimulatedCoreClient hides the mistake by falling back to <name> when <filename> is empty, so the tests pass while the real client would probably not find the file. I want the request builder to emit <filename> for the two transfer tags and keep <name> for suspend, resume and abort result. I also want the simulator to stop falling back and to return "Missing filename" when <filename> is absent, as the core client does.

Making the simulator strict exposes any other caller still sending <name>. SyncTest should pin the exact target element per tag, so each case carries the full element rather than a bare name. The simulator test should check that a <name>-only retry gets the error, and that a <filename> request succeeds.